The DTMF keypad window stays open after the call it was opened for has ended. Call control reuses connection numbers, so the keys can reach whichever call next takes that number. The keypad should close as soon as no running call holds its connection. This includes a conference member hanging up and a sign-out that closes the pages.

Today CallsWindows leaves the keypad alone when a call page is removed or changes. The old test even accepts this: the keypad outlives the call and is only dismissed by hand. The trouble is that call control hands an ended call's connection number to the next connection it makes. A stale keypad pointed at keypadCnx would then send tones to an unrelated party. I want the keypad tied to the connection itself, not to a page. In a conference, carol leaving must close a keypad opened for her while bob keeps talking. A keypad opened for bob must survive carol ringing in and being added.

So I'll ask CallController whether any live page (IsLivePage, so not an ending one) still lists the connection among its cnxIds. An id of -1 never counts as live. I'll run that check in both PageRemoved and PageChanged, and when it fails I'll close the keypad through the existing OnKeypadMessage(0, 0) path. PageChanged is the hook that catches a call going to "ending" and a member dropping out of a conference. PageRemoved catches CloseAll at sign-out. The tests should check three things. The keypad vanishes when its call ends while the page still exists. It stays across an incoming conference join. It goes when its member leaves and when the pages close.